The public header's type names overlap and mislead. The core-kind enum is named CoreType, while the struct that groups cores of one kind is named CoreKind. The cache struct is plain Cache, which clashes with the internal profile::Cache. IsaLevel and Compiler are too generic. Users of the library must now spell these types as CoreKind (the enum), CoreGroup, CacheInfo, X86Level and Toolchain, and the name function as core_kind_name. Every caller, including this JSON writer, has to build and give exactly the same output as before.

This writer walks the processor's caches and core kinds and prints them as JSON. It names them with the old public types: Cache in the cache loop, CoreKind in the topology loop, and Compiler in WriteMarch. It turns the core enum into text with core_type_name. The header now renames these. The enum becomes CoreKind, the old CoreKind struct becomes CoreGroup, Cache becomes CacheInfo, and Compiler becomes Toolchain. core_type_name becomes core_kind_name. So this file stops compiling until it uses the new names.

The tricky part is that CoreKind still exists, but it now means the enum rather than the struct. A simple search-and-replace could pass silently in some places and fail in others. In WriteTopology the loop variable has to become CoreGroup, since CoreKind now names the enum. The fields I read, kind.type, kind.microarchitecture(), c.core_type and c.instances, keep their names, so the loop bodies stay the same apart from the core_kind_name call. I'm keeping the output keys, such as "core_type" and "core_types", unchanged. Changing them would break whoever parses this JSON. kCompilerCount keeps its name in the header, so the march loop only needs the cast and the gcc comparison to change.

The C wrapper and the internal writer are updated to the new names as well. Any other users of the old names, such as tests, examples or other tools, still need a look. A test should check that the JSON for a hybrid processor and for a single-kind processor comes out byte-for-byte the same as before. That covers the core type strings, the instances field printing -1 when it is zero, and null march entries.